Network requests still in flight when the app quits leave their objects undeleted, and the exit leak check reports them. Tests currently close cached connections by hand to avoid this. Shutdown should tear down running transfers cleanly for the feed, push and model networking, with no per-test workarounds.

Today feedNetwork, like pushNetwork and modelNetwork, asserts it is on the main thread. It then allocates a QNetworkAccessManager parented to the QCoreApplication instance and keeps it in a static pointer. So the manager lives exactly as long as the application object. The trouble is ordering: by the time it goes away, Qt has probably stopped delivering events. Qt's network thread then can no longer delete the objects of a transfer that is still running, and they show up as leaks. The model test calls modelNetwork().clearConnectionCache() after each completion only to dodge this.

I want one shared owner that all three call sites use, named ApplicationNetwork in platform/application_network.h. It should destroy the manager while events still flow. The main-thread assertion probably moves into it. Each accessor becomes a function-local static returning manager(). This lets the QCoreApplication and QThread includes go here and in the model code. The clearConnectionCache workaround and its includes in the test can also go. I'll add a test that posts to a never-answering fake server with no timeout and leaves the request running, so the exit leak check catches any regression.